When a lock is killed after someone has been admitted, while it is still unlocking, its record stays behind. The next start then takes it over and locks the consoles again, even though the user was already let in. In that case the next start should finish putting the consoles back and stop. It should not lock again.

Separately, a lock that is taken over while nobody can unlock gives no sign of the problem. It should keep the consoles locked but clearly say how to fix it from elsewhere. `--unlock` should also put back everything the dead lock's record holds.

In `run_lock`, the record keeps saying the consoles are locked right up until the guards leave scope. Once `restart_login_until_admission` returns with an admission, the code only sets `record.clear_at_end` and calls `hook.unlocking`. If the process dies between that point and the record being cleared, `open_record_ending_orphan` at the next start finds an ordinary dead lock. Both the plain lock and the logind service then take it over and lock the consoles again, after the user was already admitted.

I want the record to say which stage the lock is in. Right after admission, I set `record.now.stage` to `RECORD_PUTTING_BACK` and save the record, before anything is undone. Clearing the record at that moment would be wrong, because a death partway through would lose the keymap entries, the SysRq setting and the message level that still need restoring.

A new `open_record_finishing_put_back` wraps `open_record_ending_orphan`. When it finds a record in the putting-back stage, it calls `put_back_record` with the claimed control, truncates the record, and logs to the auth log. If `ftruncate` fails, the record stays, and the next start finishes the same work again. I am assuming that redoing it changes nothing, which is worth checking for the console free. `read_record` should treat any stage other than putting-back as locked, so a damaged value means a normal takeover. `run_plain_lock` returns `EXIT_DONE` with a message in that case, while `run_logind` simply carries on and waits. `run_unlock` now needs `sysrq_path` so it can call `put_back_record` too.

A takeover used to skip `someone_can_unlock_as_login` entirely. I now run that check for takeovers as well, but only a fresh lock refuses on failure. A taken-over lock still holds the consoles, so refusing would leave them locked with no login running. Instead it writes an `AUTH_WARNING` naming the lock's console and tells the user to run `korvane-userlist passwd` from elsewhere.

Tests should cover four cases. A putting-back record makes the plain lock exit without relocking and leaves no record behind. A locked record is still taken over. An out-of-range stage reads as locked. A takeover with no usable account continues after logging the warning.